Everything in the software host (the simulated desktop and surfaces, the bitmap raster, the skin stage, the property bag) sits in one catch-all `soft` namespace. Callers can't tell the layers apart. Split it so each layer has its own namespace that matches its directory, and keep every caller building.

Today this layout tool builds a `soft::SkinStage` in `LayoutCommand` and passes it to `Hide`. The stage header already lives under `stage/skin_stage.h`, so the namespace and the directory don't match. As part of the split, the stage types move to `stage`, the simulated desktop and surfaces to `sim`, and `Bitmap` to `raster`. The sim property bag is probably replaced by the runtime `OrderedPropertyBag`. In this file only the two stage references need to change. The construction arguments, `place()`, `SetBodyTheme` and the `Hide` logic stay exactly the same.

I'll rename everywhere rather than leave a `namespace soft = ...` alias. An alias would keep the old vague grouping alive and hide which layer a caller really depends on. Other callers need the same treatment: the tests, the fuzzers and the ActiveX comparison. There are no behaviour changes here, so the existing tests and the build are the check, and no new test is needed.